When a message box shows a very long path or file name, the text label is capped at a width no larger than the screen and set to word-wrap. It can only break at spaces and slashes, though. A single run with no such break, for example a long file name or a long string of hexadecimal digits, gets cut off at the label's edge, and part of the message is hidden. Every part of the message should stay in view inside the box.

Today the MessageBoxDialog constructor measures each line with the label's font metrics. When the widest line exceeds `limit`, it turns on word wrap, fixes the label width to `limit`, and sets the minimum height from `heightForWidth(limit)`. QLabel wraps only at whitespace and at '/'. So a path made of many short folder names wraps fine. A single unbroken segment wider than `limit` cannot wrap and is clipped.

My fix is to rewrite the text before wrapping, and only in the `widest > limit` branch. I split the text at blanks and slashes and keep each separator. Any run that fits within `limit` stays as it is. A run that is too wide gets a zero-width space after each character, so the layout can break it anywhere while nothing visible changes. I step through the characters with QTextBoundaryFinder in Grapheme mode, not through raw QChars. That way a surrogate pair or a combining sequence is never split by an inserted break. I considered `QTextOption::WrapAnywhere`, but QLabel doesn't expose it, and it would also break words that fit. The label stays Qt::PlainText, so the inserted character doesn't interact with markup. The loop runs to `i <= text.size()` so the final run is flushed, and it appends no separator past the end.

A test should build a long path that wraps at its slashes, plus a long name with no break point. It should check that the box stays no wider than the screen and that every line is in view. The existing checks of the label text, which use short messages, should be unaffected.